The comment on the launcher test for termination signals says SIGTERM or SIGINT, but the test only sends SIGTERM and checks the code 143. Test comments should state only what their test checks, so a reader does not assume SIGINT is covered there.

ATerminationSignalEndsTheRecordingProperly calls run(recording(), 40, SIGTERM) and expects the code 143. Its comment says "SIGTERM (or SIGINT)", which implies this test also covers SIGINT, and it does not. Whether the launcher treats SIGINT the same way is a separate question. I am not settling it here, and a comment on this test should not assert it either. The rest of the comment matches the test: the game ends at the next cycle as closing the window would, the file gets its end line, and the code is 128 + 15. I keep that and tighten the wording.

I could add a SIGINT run so the comment becomes true, but that would be new behaviour to pin down, not a comment fix. This is part of a wider trim of test header comments so they stop describing things checked elsewhere. If SIGINT coverage is wanted, it belongs in its own test with its own expected code. Nothing in this test's code changes, so its assertions stay as they are.